Frames sent to the pump are paced inconsistently. Reads and writes each apply their own pause rule, and nothing guarantees that two frames of one sequence leave at least the pump's pause apart. Pump frame knowledge should live in one module that every caller uses, including the main window.

Today the main window asks `CommandSet` two things. It calls `readsSettings()` to decide whether `WindowFeedback` gets the form's fields. It calls `queryFrames().size()` for the frame count it passes to `readStarted` when a pump is selected. Meanwhile the worker paces frames itself with `QThread::msleep`: the read sleeps before each frame after the first and optionally after the last, while the write sleeps only between frames. I am moving the frame lists, the per-frame pause decision and the read-settings switch into one program binding, with a pacer in the worker. With that move, the window has to include the new header and call `ProgramBinding` for the same two answers. I am not adding a compatibility alias, so that every caller uses a single source.

The window's behaviour should not change. The same fields should reach the feedback, and the same query frame count should reach `readStarted`. The benchmark, the manager and the worker test need the same switch. The worker test should pin down that frames of a read followed by a write never leave less than the pause apart. The old `CommandSet` header probably goes away, so any remaining includes of it still need a look.